When every ROOT given to the tool is missing, it exits with status 1 and prints a message suggesting "a wider scope", as though the search merely found nothing. It should instead report the missing path as an OS error and exit with status 2, so that users and scripts can distinguish a typo from an empty result.

Today, a run such as `--as copies -- -x` walks a root that does not exist. It finds nothing and falls through to the ordinary no-result path. That path exits 1 with the "a wider scope" hint. The hint is misleading: it speaks about the code when the real problem is the path. The fix is to check the roots up front, before any walking. If no ROOT exists, the run stops with a path error in the form "sorvik: -x: No such file or directory (os error 2)" and exits 2. I only act when none exists, not when some do. A partly valid list should still produce an answer from the roots that do exist.

The same check belongs in each verb that takes roots. In runSimilar and runPatterns it goes right after the matching setup, so flag errors are still reported first. Other verbs probably need it too and still need a look. The test should fix the exact stderr text, status 2, and empty stdout for the "--" dash case.